On the GTK backend, pressing Alt+Space should open a window's system menu, the same way a right-click on the title area already does. There is also a follow-on bug to guard against. If Alt is released while the menu is open, the menu swallows that release and the app's keyboard state can go on treating Alt as held. The next plain keystroke then arrives as a system key, and GetKeyState(VK_MENU) reports Alt as down. After the menu is dismissed with Escape, no command should have been chosen and typing should behave normally.

The backend already opens the system menu on a right-click and sends the chosen items as WM_SYSCOMMAND, and a test covers that path. Alt+Space also has to open the menu. The risky part is the key state. While the menu is up, its grab probably receives the Alt key-up, so our window never sees a release. Any Alt-down state we track internally, or that GetKeyState reads from, then stays set. The next key would be reported as WM_SYSKEYDOWN instead of WM_KEYDOWN.

My fix is to resync the modifier state once the menu closes, or to clear it when the menu opens. I would not try to pass the release on from the menu's grab, because that depends on exactly which events the grab delivers. I also need to check two more things. Escape must dismiss the menu without producing a command. Any WM_SYSCOMMAND that shows up should be only the SC_KEYMENU notification that Alt+Space produces, masked with 0xFFF0. Other code that tracks key state may need the same reset, and that still needs a look.

The test drives xdotool. It holds Alt and taps space, then waits for OpenMenu() to become non-null. It releases Alt and presses Escape while the menu is still open, then waits for the menu to close. It checks that every WM_SYSCOMMAND on the top window is SC_KEYMENU, clears g_seen, and sends a plain "x". It then asserts that 'X' arrives, that no WM_SYSKEYDOWN was seen, and that the high bit of GetKeyState(VK_MENU) is clear.